The sheet-2 writers of the Excel export read the main window's widgets directly as they write: text fields, radio buttons, labels, a panel's visibility and the result grids. The workbook therefore depends on the live form. It cannot be built or tested without a fully constructed window, and it can drift if a control changes mid-export. The detail pane, the result table and the note above it should be written from plain data captured from both sheets. The output must stay the same cell for cell, including the stale 12-pulse clearing and the 5th/7th-only blanking.

Right now writeDetailPane, writeResultTable and writeResultNote each take a const TForm1&. They probe controls as they go. Pattern A is detected through platform::isShown(form.Panel82). The %-method versus Ω-method line comes from RadioButton4. Za, XLH and PCH come from Edit11, Edit12 and Edit13. The filled-in pattern B formula comes from Label203, Label131, Label134 and Label206. The result table chooses StringGrid5 or StringGrid4 by RadioButton5, checks CheckBox6 for "5th and 7th only", and reads form.twelvePulseComplete. That is why this file includes BREVALD.h and platform/events.h. It couples the export to widget names, makes it untestable without the window, and lets the sheet drift from the other page-2 code, which is moving to the same records.

The header now defines a WorkbookRecord. It carries a sheets::CircuitData, a sheets::ResultTable and a PatternBFormulaTexts with in5, in, ratio and result. writeDetailPane will take the whole record, because it needs both circuit and patternB. The two result functions only need the ResultTable, so I'll narrow them to that and not hand them the whole record.

The mapping has to keep behaviour exact. Panel82 shown becomes circuit.pattern == Pattern::A. RadioButton4 becomes Configuration::LvL1C1, and RadioButton5 becomes results.twelvePulse. Edit11, Edit12 and Edit13 become zs, l1 and qc1, the same fields the parameter-box code uses. In the table, the twelvePulse-or-not choice of grid moves into whoever fills results.grid, so the writer just reads grid.cell(). staleTwelvePulse stays as twelvePulse && !twelvePulseComplete. A single Configuration value can't express "none checked" the way separate radio buttons could. I need to confirm that the enum has a state for that, and that the capture code uses it. Otherwise the Ω-method line would print for an unchecked form exactly as before, which is fine, but only if LvL1C1 isn't chosen by default.

I considered passing a small view or interface over the form instead of copying values. That keeps the dependency under another name, and it doesn't fix reading controls mid-export. Snapshotting at export start means one consistent capture. The cost is that whoever builds the record must mirror the grid, including the choice between StringGrid5 and StringGrid4, and the label texts verbatim. Label203 in particular goes through inOfOrder5, so the raw text must be kept, not a parsed number.

The edge cases are a stopped 12-pulse run, where the In and verdict rows are blanked, and the only5and7 blanking of higher orders. Both conditions stay in the writer, unchanged. The note at O42 must still be omitted for twelve-pulse. Pattern B's fallthrough path also runs when pattern is neither A nor anything else, as before, when Panel82 was hidden.

Elsewhere, the caller that fills the workbook must build the WorkbookRecord from the form. The sheet2_parts header declarations need updating, and the diagram and print code should use the same CircuitData fields. Tests should build a WorkbookRecord by hand, with no window. They should check the method-line text for LvL1C1 against the others and the Za/XLH/PCH cells. They should check that a stale twelve-pulse grid blanks rowTeigengoIn and rowTaisakuYouhi, that only5and7 clears orders from firstHigherOrder up, and that the O42 note appears only when twelvePulse is false.